The view's edit modes are plain integers today. ThreadEditState keeps its mode as an int that defaults to 1, PatternEditor holds a reference to an int, SetEditMode takes an int, and the names ModeThreadSelect, ModePatternBezier and the rest are loose constants. Any integer can be stored as a mode, and nothing in the types stops an out-of-range value. Edit modes should be a real scoped type, so that only named modes can be stored, passed or compared. The thread editor tests should check the mode against these scoped names.

Every edit state today stores its mode as an int, and the mode names are unscoped constants compared against it. ThreadEditState initialises its mode with a bare 1, which I take to mean thread select, but the type never says so. PatternEditor, ImageMode and CVemoView all read or write the same int. ToggleImageMode even builds a local int called back and passes it to the image editor. A typo or a stray arithmetic result becomes a "mode" without any warning from the compiler.

I am moving the modes into a scoped enum, EditMode, inside namespace vemo, declared in a header that the editing states include. A scoped enum does not convert to int on its own, so every place that mixes modes with plain integers will fail to compile, and that is exactly the audit I need. I am not keeping the old Mode* constants as aliases. Aliases would leave both spellings in use and hide the call sites that still treat modes as numbers. The default in ThreadEditState becomes EditMode::ThreadSelect, which says what the bare 1 only implied.

This touches more than one file. ThreadEditState, PatternEditor's constructor and its mode_ reference, ImageMode::Dragging, CVemoView::SetEditMode, CardState, ResetEditState, UpdatePointerShape and the benchmark that calls SetEditMode(ModeTransformation) all need the new spelling. FamilyOf has to accept the enum, and the image editor's Toggle probably has to take EditMode instead of int; I still need to check both. I also need to look for anything that stores or emits a mode as a number, such as signals, settings or menu command IDs. Those need an explicit conversion or a change of type, and I should make sure none of them relied on the numeric values themselves.

In this thread editor test file the behaviour does not change. The checks after NewThread, after the first button press, after a double-click ends input and after Cancel now compare against EditMode::ThreadNew, ThreadInput and ThreadSelect. The resume test sets the mode back to EditMode::ThreadSelect by assignment. The tests should keep pinning down the same transitions and now do it through the typed names.